The code has drifted from the project's formatting rules. Some lines run past the column limit, and in places the include order is not alphabetical. In the batch runner, the OxsWriter include sits after PatternReport, and both the SavePatternPdf call and the RefusalByHeader condition wrap badly. This needs a formatting-only pass so the file matches the formatter's output and future changes stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, "pattern/OxsWriter.h" comes after "pattern/PatternReport.h" and "pattern/Pattern.h", which breaks the alphabetical ordering of the pattern includes. The SavePdf call to print::SavePatternPdf is too long for one line. The refusal check in RunBatch also breaks awkwardly inside RefusalByHeader's parentheses. I move the include up to sit right after MakePattern.h. I wrap the PdfOptionsOf argument onto a continuation line aligned under the opening parenthesis. I break the refusal check after the `=` and align its arguments the way the formatter would. The logic is untouched: the same arguments, the same choice between kMaxPatternStitchesPerSide and kMaxStitchesPerSide on name.empty(), and the same early return through Refused.

Other files need the same treatment, so I sweep them together. That includes the Stitchability/Census include order, the long pdf.Text call on the cover page, the ChartPagesOf line that now fits on one line, the MakeTargets initializer, the test case table, and the PatternMenu comment that overran the limit. Moving an include could in principle expose a missing dependency in a header. So the main check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.